The LVM2 test for a damaged metadata area header writes its 64-bit header fields through a `put64` lambda that is declared inside that one test. Other tests in the suite need to patch bytes the same way, and each one writing its own small little-endian helper means the same code is copied around and can drift apart. The wanted outcome is that this test uses the test support's one shared way of writing a 64-bit value into a byte buffer, and still rejects the same damaged headers as before.

`DamagedMetadataAreaHeaderIsRejected` passes a series of mutations to `expect_rejected`. Each mutation corrupts one field of the metadata area header, and the test expects `read_pv` to return `ERR_LAYOUT` with nothing read. Most of the mutations write 8-byte fields: start at offset 24, size at 32, raw location offset at 40, raw size at 48, plus the wrap-round case that sets offset 40 to `desc.mda_size - 100`. The test does these writes through a local `put64` lambda that memcpy's a `uint64_t` into the vector. The single-byte writes at 200, 5, 20, 60 and 56 need no helper.

I want this byte-writing in one place under the test support directory, so I'm adding the `support/file_patch.hpp` include and calling `test::put64(h, off, v)` at each site. That is better than keeping the lambda or copying it into other test files. I need to confirm that `test::put64` takes the same argument order (buffer, offset, value) and accepts a `std::vector<uint8_t>&`. I also need to confirm it writes the value exactly as the memcpy did. The memcpy gives host byte order, and a helper that always writes little-endian only matches it on little-endian hosts, which is probably what the test assumes since LVM on-disk fields are little-endian. Any other test that still defines its own put64 lambda probably needs the same replacement, but I should check those files one by one.

The behaviour of the test must not change. Every case, from "start" through "wraps round", should still reach `ERR_LAYOUT` with the same boolean flag, so the same header fields are being tested. The only difference is where the write comes from. The test passes as long as the shared helper writes the same bytes at the same offsets.